Points defined directly by coordinates don't get a proper description in the point entry list. They should read as "空間の点" in 3‑D documents and "平面の点" in 2‑D ones, but they come out wrong, most likely blank. The cause seems to be how the stored construction code is read and matched: the "by coordinates" code is negative, and that value doesn't survive. Please make every stored code, including the negative one, map to its intended description. Unknown codes should still give an empty sentence. Everything else that is generated today must stay exactly the same.

Right now `DescribePointEntry` takes `entry.subkind` as an int and switches on `static_cast<ConstructionCode>(code)`. `PointSentence` does the same cast and switch. The coordinate case, `kByCoordinates`, is the only one whose stored value is negative (-1). If `subkind` is an unsigned or narrow field, reading it straight into an int turns -1 into a large positive number. That value never matches the coordinate case, so the entry falls through to `default` and gets an empty sentence. The other codes are small and non-negative, so they are unaffected, which fits the symptom showing up only for coordinate-defined points.

So the fix has two parts. First, read the subkind in its signed form. I'll use `signedSubkind()` on `Tfuncprop`, and I still need to confirm it exists and sign-extends as intended. Second, stop routing the value through the enum. The stored data has gaps that the switch doesn't list, such as 14, 22–24, 29 and 41–44. Casting arbitrary stored integers to an unscoped enum isn't something I want to rely on for values it doesn't enumerate. Switching on the plain int with the literal codes matches what is actually stored: -1, 0–13, 15–21, 25–28, 30–40, 45 and 100. I considered keeping the enum labels and only fixing the read. But the int switch removes the cast entirely and makes each branch's stored value explicit. The values have to agree with the old enum one for one, so I'll map each label carefully.

In `PointSentence`, the old code had an explicit group of cases that broke out of the switch, followed by a trailing empty return. I'll fold that into a `default` that returns an empty string. The division codes 0, 20 and 21, the sequence code 100 and the coordinate code -1 never reach it, because `DescribePointEntry` returns early for them. Any unrecognised code gives the same empty result as before.

The edge cases to keep are these. In `DescribePointEntry`'s `default`, the range check `code >= 9 && code <= 19` still pads `a` and `b` with "*". It prefixes "円s" for any code above 9, so code 14 still gets that padding even though `PointSentence` has nothing for it. That is unchanged behaviour. The excentre branch (5) still pads `b` with "**", and the division verb still picks 分ける点, 内分する点 or 外分する点 for 0, 20 or 21. The tangent suffix still appends "1" for 16 and 18 and "2" for 17 and 19. The coordinate case still depends on `doc.Dimension == 3`.

Other places probably cast `subkind` to `ConstructionCode` in the same way and could hit the same negative-value problem. They still need a look. I also need to check whether the enum is still used elsewhere or can stay as it is. The accessor on `Tfuncprop` may need adding if it isn't already there.

A test should build a `Tfuncprop` whose stored subkind means -1. It should check that the description reads 空間の点 with `doc.Dimension` set to 3 and 平面の点 otherwise. It should also pin the mappings most at risk from renumbering: one triangle centre (for example code 3 giving "△…の内心"), a tangent code with its "1"/"2" suffix, the three division verbs, 100 giving 点列, and an unlisted code such as 14 or 22 giving an empty string.